When the connection drops during the commit of an export to a transactional table, the message reads awkwardly: "while rows 1 to 3 of the list were committed: whether they are in the table…". It should say plainly that the connection was lost during the commit and which rows may or may not be in the table, so users know what to check.

Today the export failure text is assembled from a helper that returns "row 1" or "rows 1 to n" in lower case, plus a separate capitalizing step. The commit-lost case (Kept::UnknownCommit) fits the row range into the middle of a clause about committing, which reads badly. I want that case to open with "The connection was lost during the commit:" and then say "whether rows 1 to 3 are in the table is not known", followed by the usual advice to check the table before exporting again. While I am in exportFailure, I am also reshaping the row-range helper so it returns the capitalized phrase with its verb ("Row 1 stays", "Rows 1 to 3 stay"). That removes the capitalizing helper and keeps the singular and plural in one place. I am also mapping inserted == 0 together with UnknownCommit to "No row was kept.", so no sentence about rows 1 to 0 can appear.

In the failures test, the InnoDB row of commitAnswerLost_data has to expect the new wording exactly. The MyISAM row stays "Rows 1 to 3 stay in the table.", which confirms that the Kept::Rows path still gives the same text. I am also reflowing the fillValueList call in lockedTable to match the formatter, as in the other test files.